The ZAX client carries its own hand-built machinery for handing outgoing messages to its worker thread and for letting Close wait until the worker has dropped the stream: a mutex, a condition variable, a deque of shared items with done/result flags, and an "endpoint closed" flag. This is easy to get subtly wrong and probably repeats logic other clients need too. The client should use one shared, separately testable hand-over mechanism. Write, Close, Open, shutdown and link loss must behave as before: bounded queue, bounded wait, no waiting on the worker's own thread, and no caller left hanging.

Today TZaxClient::Write builds a shared TOutgoing holding Done and Result flags. Under m_QueueLock it refuses the message if m_SendQueue already holds SendQueueLimit items, then pushes it, wakes the worker and waits on m_QueueCondition for up to HandOverTimeout until the item is done or m_Terminated is set. On timeout it erases the item and logs that the sending thread did not take the message in time. Otherwise it returns Done && Result. SendQueued pops items one at a time, calls WriteMessage outside the lock, then sets the flags and notifies. FailQueued marks every queued item done without a result. Close sets m_Opened false under the lock and wakes the worker. Unless it is running on the worker thread, it waits for m_EndpointClosed or termination. Pass sets m_EndpointClosed to !m_Opened after disconnecting, and Execute sets both flags at exit.

None of this is specific to ZAX. It is a generic "submit and wait for the worker", plus "close and wait for the worker to confirm". Keeping it inline makes the client harder to read and leaves the tricky parts untested on their own: the wait predicates, erasing an item on timeout, and the early return on the worker thread. I am moving it into a template, THandOver<TOutgoing>, in Common/HandOver.h. The client then owns one m_HandOver member in place of the lock, condition, deque and m_EndpointClosed. I could leave the code in place and only tidy it, but a shared helper can be tested once and probably reused by other clients that have the same worker pattern.

The helper has to cover every point where the old code touched the lock. Open marks the endpoint not closed and sets m_Opened, so m_Opened is passed in and set under the helper's lock. Close takes m_Opened, a wake callback, HandOverTimeout and the worker's thread id, so it can still skip waiting when called from the worker itself. Submit takes the item, SendQueueLimit, HandOverTimeout and the wake callback. It returns the result and fills a reason string, which Write logs under c_Write, so the refusal and timeout messages keep coming from one place. Serve runs WriteMessage for each queued item. FailAll stands in for FailQueued, ConfirmClosed(m_Opened) stands in for the m_EndpointClosed update in Pass, and Terminate releases every waiter at the end of Execute, after m_Terminated is set.

A few edge cases need care. An item that times out must leave the queue so the worker never sends it late. WriteMessage must still run outside the lock so a slow socket does not block other writers. A write failed by FailAll must report false. The authenticated, connected and blocked flags are still cleared in Close before the helper waits. m_Opened now changes inside the helper rather than before those flags, which I think is harmless, but I still need to confirm that readers of m_Opened never depend on that order.

Around the client, TOutgoing loses Done and Result and becomes a plain value built from the channel and text. FailQueued disappears from the class, and the header includes the new helper. I also need to check whether <deque> and <memory> are still needed there.

Tests should target the helper directly. A served item returns the worker's result, and a full queue is refused with a reason. An unserved item times out, is not served afterwards, and gives a reason. FailAll returns false to waiting writers. Close blocks until ConfirmClosed reports not opened or Terminate is called, and Close from the worker thread returns at once. After Terminate, no caller blocks.